The forms layer names its control and screen accessors in a mixed style: capitalised getters such as Left(), Top(), Width(), Height(), Caption(), ForeColor(), BackColor(), Opaque() and Picture() sit next to lower-case setters such as setForeColor and setOpaque. The forms classes now use Qt-style lower-case names. Wherever a width or height is in twips, the name says so, which keeps it apart from QWidget's pixel width() and height(). Every caller has to move to the new names, including this soak-testing code, or it will not build.

This file drives a soak test over the forms screens. It adds parent frames' offsets to find a control's rectangle relative to the screen, and it checks that rectangles lie inside the client area, allowing an optional slack. A dragged answer label only has to keep its middle on screen. The file also describes a label by its caption when it starts a drag. All of this goes through the old capitalised accessors: frame->Left()/Top(), screen.Width()/Height(), and Label::Caption(). Those accessors are being renamed in forms::Control and forms::Screen, so the file has to follow.

The edit is a plain rename with no change in behaviour. Left and Top become left() and top(). Caption becomes caption(). For sizes, the twip measures become twipWidth() and twipHeight(), not width() and height(). I want that distinction on purpose. forms::Screen and forms::Control are QWidgets, so a bare width() would compile and quietly return pixels. The bounds check in inside() and the middle-point check in broken() compare twip rectangles, so a pixel value would give wrong results without any error. Every size call needs to name the twip version explicitly. Each comparison keeps its operator and bounds. The slack argument, forms::TwipsPerPixel, stays the same.

Other callers change in step: the placing logic, the answer board, and the ear-sound tests use left(), top(), twipWidth(), twipHeight(), caption(), foreColor(), backColor(), isOpaque() and picture(). Any remaining call to a capitalised getter, or to setWidth/setHeight, elsewhere in the project still needs a look. No new test is needed. The existing soak and screen tests should still pass after the renames, and they pin down that positions and sizes read back in twips, for example a picture's twipWidth of 6000.